In the client account list, F7 is meant to show the client's deferred-dispatch invoices that are still undelivered, but today it only goes through a generic per-client handler. Staff need a box listing each pending line: date, invoice, product, quantity ordered and balance left to deliver. When nothing is pending, they should get a clear message saying so.

Right now F7 is wired through por_cliente to h.despachos_pendientes, a generic hook. No data query backs it, so nothing lists the confirmed F invoices of subtype 4 whose items are still short. I will declare a small record in this header: fecha, n_docum, producto, cantidad, and saldo, where saldo is the quantity less what was delivered. Beside it go a query function that returns db::Result of those records for a rut and sucursal, and a display routine. Keeping the query apart from the screen lets it be checked and reused. The query only takes documents with c_estado '2' and items where entregado is below cantidad. It left-joins the product table so a missing product still gives a line, with an empty name.

The F7 handler needs to call con_cliente and then pass RUT and SUCURSAL to the display routine. That routine shows a query error in a message box and says "No se encuentran productos pendientes por despachar" when the list is empty. A test should check several things. A partly delivered line shows 1.200 ordered and 1.000 balance. A fully delivered line does not appear, and neither does an invoice in another state. A client with nothing pending gets the message.